The stages carry two ways to run audio: the per-frame Pass path and an older whole-block process() wrapper. Each wrapper duplicates Pass logic, including its own mono trick, so the two paths can drift apart. Keep a single processing path and retire the block wrappers.

The filter class has two entry points. The first is the one-frame process(Stereo), which calls step. The second is a block process(left, right, numSamples) that builds a Pass inside runVectorised<WideRounding::asBaseline>. It loops the frames and feeds the mono case through both lanes. It writes the right lane first so the left one survives, then calls takeStates. The same pattern recurs in SidechainFilters::process and LevelDetector::process. That makes several hand-written copies of the mono rule, each a place where one path can stop matching what Pass does. I'll drop the block overload here and stop including VectorPath.h. Whether anything else in this file still needs that header is worth a check.

Other callers of the block form have to move to Pass directly. In the tests I'll build a Pass, loop the frames and read left() or right(). The AudioPathFilter test does this by hand in the same way. The DriveStage ramp-equivalence test only compared the block form against one-sample blocks, so it goes. The remaining tests should still confirm the frequency response and the glide behaviour through Pass alone, with mono fed in via Stereo::all and the level detector's Pass finished with finish(true).